When an animated picture is previewed, background decoding of later frames starts as soon as the first frame is read. It competes for the processor with the preview window while the window is still being set up, so the first picture appears later. Decoding ahead should wait until the window has started, with a time limit so that it still runs eventually.

Today, once the feeder has read the first frame, its loop decodes toward whatever frame the store wants next. That happens while the window's Direct2D target is still being made, and the two share the processor. I plan to give the store a hold that the loader starts right after creating the store. The hold ends when a frame is handed out for drawing, when the playhead moves, when the store closes, or when a patience deadline passes. The worker waits on the existing workChanged condition for at most kIdleCheck, or until the deadline if that comes sooner, so a missed wakeup only costs one timeout. Frame 1 stays exempt: decoding the frame after the first right away lets playback continue past the first frame. The renderer reports to the store when it hands out a frame.

A test should pin down each way the hold can end. A worker that is waiting has to wake when a frame is shown. Moving the playhead and closing the store must each clear the hold. A zero patience means the store never holds back, and waiting then returns at once.